The program keeps its agenda only on this computer. Today it cannot use a calendar kept on a server, so events are not shared with other devices. Users want to choose a server account from the settings, have the program keep the agenda in step with that calendar on its own, and be able to ask for a sync at once, both from the main window and from the tray menu. The sync must never delay an alarm or the start-up digest. It must also never change the agenda while the user is answering a question about one of its rows.

Right now the Application header owns the agenda, the digest, the alarms, the tray, the lifetime and the calendar importer. The importer reads calendar files in an isolated task through calendarReader, and that program falls back to our own executable. Nothing talks to a server. I want the header to own a SyncService built from the agenda, a password store, a QNetworkAccessManager and the same reader program. That way the server's events are parsed by the same isolated path as imported files. ProgramServices gets an optional PasswordStore pointer for where the server password lives. When it is null, a MemoryPasswordStore member holds the password for the run only, much like the other optional services default to something local. The network manager is a plain member and not something injected. Tests can still pass their own password store.

Member order matters. network_ and memoryPasswords_ must be declared before sync_, because sync_'s initializer dereferences the store and takes the manager's address. It also has to come after agenda_ and the rest.

There are two entry points. openServerSetup shows the server dialog and keeps the chosen account. sync() is exposed like importer() so the window, the tray command and tests can reach it. The .cpp side wires up the menu signals and the tray command, stops the sync at the end of the program, and starts the first sync with a zero-delay timer after load. It also sets an apply gate that holds back incoming changes while the agenda is not writable, or while a modal, a popup or the tray is busy.

Tests should pin down a few things. The fallback store is used when no passwords are given. Sync stops with the program. Changes wait behind an open modal dialog. The first sync runs only after the digest.